When a large workbook is imported, the import window does two things badly. While the file itself is still being read, before its rows are counted, nothing is shown and nothing can be cancelled, so a slow or large file leaves the operator stuck. Once rows are being read or imported, every single row updates the status panel, the progress bar and the progress box, and those updates cost several times more than reading the rows. The window should say it is reading the file and offer 取消 during that phase. Row progress should refresh only a few times a second, while still always showing the first and last rows.

Today ShowImportProgress and ShowReadProgress each format the status text, set panel1_ and call box_->tell for every row, and ShowImportProgress also updates progress_'s maximum and value. Each of those widgets lays itself out again for a new text or value, and across thousands of rows that work is larger than the import itself. Nothing on screen changes between the box's tellings, so those calls are wasted. I'll merge both into one helper, showProgress, that receives the unformatted text. It first asks box_->due(current, total) whether this row should be shown. If not, it returns box_->turn(), which still lets the event loop run and still reports whether the operator cancelled, so 取消 keeps working between shown rows. Only a due row formats the text and touches the panel, the bar and the box. I'll put the check in the box rather than throttle in each caller, because the box already owns the timing and the cancel state.

The first row of a piece of work and its last row are always shown. That keeps the tests meaningful: the progress-text test should call ShowReadProgress(10, 10), the last row, instead of a middle row that might be skipped. The failure test can then only check the prefix of the panel text, because either the first or the second row may be the one showing. CancelAt needs to fire on a value at or above its target rather than an exact match, since intermediate values can be skipped.

For the read phase, ImportGridFile gains a waiting callback that is asked while the file is read on its own thread. I'll pass a lambda that calls box_->tellWaiting with a new "正在读取Excel中的数据..." text. A false answer stops the read, and ImportGridFile probably shows a box saying nothing was imported. The screenshot tool's new "reading" mode uses a pipe to pin the window in that state.